The group-info tool window still reaches the editor configuration and its save through a catch-all link header. That header is being cut down to the stage commands and the windows they open. The group window should read its stored place through the stage editor window, and save the configuration directly when it is destroyed. It should still reopen where the user last left it.

Right now cCharaGroupWnd includes StageEditLinks.h for two things. In the constructor it calls ToolWindowPlace(TOOLWND_GROUP) to pick its requested position. In WM_DESTROY it calls SaveEditConfigNow() after StoreToolPlace succeeds. Both are free functions declared in that header, and the header is meant to shrink to the stage file commands, test play and the windows those commands open. The stage editor window now owns its tool-window places: it keeps a table from eToolWnd to configuration place indices and exposes the public static cStageEditWnd::ToolPlace. The palette window and StoreToolPlace are moving to that as well.

So I switch the constructor to cStageEditWnd::ToolPlace and drop the include. The file already includes StageEditWnd.h, so nothing new is needed there. For saving I call SaveEditConfig from EditConfig.h, which is already included, in place of the wrapper. The fallback position stays as it is: 8 right of the parent's left edge and 80 above its top when the record is invalid.

Tests should check two things. A group window destroyed after moving stores its place and saves the configuration. A new group window then opens at that stored place.